The app draws its page in software, yet its own process still loads a GL driver (Mesa's GLX/EGL front ends, the software rasteriser, LLVM), because only WebKit's DMA-BUF renderer is turned off today and GDK can still bring GL in. The window process should load no GL driver and still draw the page. A user's own setting must still be honoured. Links opened in the default browser should get the user's normal environment, not the rendering overrides chosen for this app.

Today prepareProcess sets only WEBKIT_DISABLE_DMABUF_RENDERER, and it uses overwrite off so that a user's value wins. That keeps WebKit from setting up EGL before it launches the web process. It does nothing about GDK, which can still load GL on its own, and there may be other WebKit UI-side paths that open a render device. I want the whole set of variables in one place: GDK_GL, WEBKIT_WEB_RENDER_DEVICE_FILE and the DMA-BUF one. Each is set only when the user has not set it. That belongs in a small ProcessEnvironment unit and not in more g_setenv calls here, because a second need follows from it. openInDefaultHandler launches the browser through g_app_info with a null launch context, so the browser inherits whatever this process set. The same unit should build a launch context that removes the variables we added and keeps the ones the user had set. prepareProcess must run before gtk_init, so the header comment needs updating too.

Tests should start the app with those variables cleared. They should check that the page really paints, by sampling a pixel in a colour band, and that none of the driver libraries appear in /proc/pid/maps. They should also record the fake browser's environment. It must have none of our overrides, and a GDK_GL the user set must still reach it.